Saving a campaign file with its backup is neither cheap nor careful. Today the old file is read whole into memory, written out as the ".ccx" backup with its own atomic write and syncs, and only then is the new text written over the file. If that second write fails, the previous backup is already gone. If the old file cannot be read, nothing saves. I want a save that keeps the file it replaces as the backup without copying its bytes, and that leaves both the file and its backup untouched when it fails. Afterwards no stray temporary names may remain in the folder.

SaveWithBackup checks whether the target exists. If it does, it reads the target through ReadDataFileText and writes that text to the ".ccx" name with WriteWhole. Then it calls WriteWhole again for the new text. Each WriteWhole is a full WriteFileAtomically: a hidden ".part" file, a sync, a rename and a folder sync. That is two data writes, and the backup is committed before we know whether the new file can be made. A writer error, a full disk or a failed rename on the second step therefore leaves an updated backup beside an unchanged file, and the older backup is lost.

The order should be the other way round. First the new text becomes a synced temporary file. Only then does the old file take the backup's name, and only then does the temporary take the target's. A failure before the backup step changes nothing. A failure after it still leaves the backup holding the target's unchanged bytes. So I split WriteFileAtomically into pieces. WriteSyncedTemporary produces the hidden synced file with the old permissions. PutInPlace renames it and syncs the folder, and it removes the temporary if the rename fails. KeepAsBackup gives the current file a second name under the backup path, so no bytes are copied, or makes a synced copy where the file system cannot do that. WriteFileAtomicallyWithBackup strings these together. SaveWithBackup then becomes one call, with WriteWhole's lambda pulled out as WholeText so both paths share it. I also need to update the header comments and the benchmark's description of what a save costs.

The edge cases are these. With no old file there is nothing to keep, and no backup should appear. An existing backup must be replaced. The backup may already be a hard link to the target; then a rename between two names of one file would probably do nothing, and the result still has to be the old bytes under the backup and the new bytes under the target. A backup path that is a folder must fail without touching the folder's contents. A target that is a folder must also fail, probably at the rename, and the hidden temporary must be cleaned up.

The tests pin this down in two tables. The success cases are a first save, a save with no backup yet, a save that replaces a backup, and a save where the backup is already a second name of the file. Each writes a 200000-byte payload, so it is not a trivial write. Each checks the target's content, checks that the backup holds "old battle" whenever there was an old file, and checks that the folder lists exactly the expected names, with no temporary left.

The failure cases are a writer that returns false, a backup path that is a folder, and a target that is a folder. Each must return a non-empty error. After each, "battle.sav" and "battle.bak" must still hold their old texts, and the folder listing must be the same as before. The inner folder must still contain only its one file.